When an exception's stack list is shown in the error dialog, the frame of the function that raised can appear without its unit. This happens when the optimiser made its own copy of that function with no debug description. The frame should name the unit, e.g. LumOSErrorsWin.OleCheck, so reports point to the right source.

Right now AddSymbols gives code without DWARF a procedure entry named from its symbol, and the unit is always an empty string. A link-time optimised copy of OleCheck can come with no function description of its own, so its frame prints a bare name. The line table still maps the copy's addresses to our own source file. While walking the rows for non-library files, I can record each row address's file in a map, then look up the symbol's start address when adding symbols. If there is a match, the unit comes from UnitOfFile. Library code, or a start with no own-file row, keeps an empty unit. End-sequence rows are skipped because they carry no real code position.

The end-to-end registration test already checks that a Timer1Timer frame appears. I will add a check that some line in the dialog's stack list contains "LumOSErrorsWin.OleCheck", and print the dialog details on failure so a miss is easy to diagnose.